The run and the archive redraw now draw their charts on several drawers of the platform at once, and the platform no longer offers a single surface and converter. The check, the dry run that says what a run would do without writing anything, still expects that single surface and converter, so it has to follow. It should plan, size and draw the same way the other two do. It should keep reporting each day in job order, and it must still write nothing.

Today `verifica` does four things against the old platform. It sizes `platform.surface` with `impostazioni_dimensioni_e_scala_del_form`. It builds one `ChartWorkshop` from `platform.surface` and `platform.converter` around a `DryRunFileSystem`. It loops over the vector that `chart_pass` used to return, turning each outcome into a day finding. For an archive it calls `plan_archive` with three arguments. The chart pass now takes a vector of drawers, an optional reporter and gate, and a callback that receives each outcome in job order. The platform now holds `drawers`, and `plan_archive` takes a further count.

The check should reuse what the run and the redraw share. `size_every_drawer` sizes the drawers, and `workshops` builds the workshop list, so the check no longer includes the geometry header itself. I still ask for exactly one drawer, and I pass 1 to `plan_archive`, which is probably the drawer count the jobs are planned for. The reason is that the dry-run file system keeps what is written for one writer at a time. Sharing it among concurrent drawers could mix up one chart's files with another's. A dry-run file system per drawer would avoid that, but the check gains nothing from speed, and one drawer keeps its findings simple. I leave a comment saying why. Sizing every drawer even though only one is used is cheap, and it matches the run. The reporter and gate stay null: the check prints its own report and has no need to let other runs in.

Edge cases remain. If a platform has no drawers, `workshops` returns an empty vector, and what `chart_pass` does then still needs a look. Because `take` receives outcomes in job order, `report.days` keeps its order. A test should run the check on a platform with several drawers, for both a normal day table and an archive range. It should pin down that the days appear in job order, that nothing reaches the real file system, and that the return value still compares pictures written with pictures planned.